The test helper that describes a synthetic MP3 stream to build is called `StreamSpec`. The tests mostly treat it as a "shape" anyway: the generator's parameter is named `shape`, and one test file's builder function and `Case` field are also called `shape`. The mismatch makes the helper harder to read and search. I want the type to be called `StreamShape` everywhere it is declared and used, including its nested `Info` and `Padding` enums. Test behaviour should stay exactly the same, since this is only a naming cleanup.

The test support header declares `struct StreamSpec` in `kav::test`, with nested `Info` and `Padding` enums. It declares `make_stream` and `first_frame_length`, and both already take their argument as `shape`. The generator's source passes `const StreamSpec&` through every helper: `rate_index`, `sample_rate_index`, `slot_factor`, `side_info_end`, `length_for`, `put_header`, `audio_kbps` and `info_kbps`. Several test files also alias `Info = StreamSpec::Info` and build values with small factories. In this file those are `cbr`, `vbr`, `free_format` and `lying`, plus lambdas that tweak fields such as `xing_byte_count`, `lame_crc_holds` and `false_header_at`. The code already talks in terms of shapes, so the type name is the odd one out.

I'll rename the struct itself rather than add an alias that keeps both names. An alias would leave two spellings in the codebase, and the name I'm trying to retire would live on. Nothing outside the tests should depend on this type, since it sits in the test namespace, though I still need to grep the whole project to be sure. A clean rename also lets the compiler flag any spot I miss, because the old name will no longer resolve.

In this file the changes are mechanical. They cover the using-declaration, the `Info` alias, the factory return types and parameters, the local variables inside the case lambdas, and the `stream` wrapper that forwards to `kav::test::make_stream`. Continuation lines of wrapped signatures (the `Info info` and `uint32_t mode` lines) keep their current indentation, so they end up one column off. I can leave them as they are or reformat them later.

The other places to update are the header, the generator source, and the other test files. In the generator, qualified names like `StreamSpec::Padding::always` and `StreamSpec::Info::none` need changing too. The library test has a local `StreamSpec spec` built from `cbr(frames)`, which I'll rename to `shape` while I'm there, and the per-case table test's `Case::shape` field simply changes type. No test data, expected durations, bit rates or `Method` values change. The existing suites are the test here: everything should compile and every case should produce the same numbers as before. A final grep for the old identifier should come back empty.